The connect test sends SIGTERM to the emulator and then waits to see whether it has exited. That wait does not work, because the emulator is not the test's child. The test moves on before the emulator has left JACK, and the server's eight-slot client registry can fill up. The test should wait until the emulator has really shut down.

After connectShowsTheWholeDevice sends SIGTERM, it polls `waitpid(pid, nullptr, WNOHANG) != 0 || kill(pid, 0) != 0` for up to 10 s. The shell started the emulator, so the process is not our child. On a non-child, waitpid fails with -1 right away, which is non-zero, so the condition passes at once. The test then falls through to SIGKILL while the emulator is probably still a registered JACK client. A kill at that point leaves the server unable to unregister it, and JACK's registry has only eight slots, so repeated runs leak slots. The liveness check alone cannot be relied on here either.

The emulator already reports its shutdown in the log we capture, so I'll wait for "qz81kt-emu: stopped" in log(). I keep `kill(pid, 0) != 0` as a fallback in case the process is already gone, and keep the 10 s timeout. I also keep the SIGKILL for a hang. A comment will explain why waitpid is the wrong tool here.